Several painted figures do not stand right. In most stances the legs come from fixed angles, so feet hover above the floor or land wherever the angles put them, and jumping or crouching figures float inside their cells. The tournament's first opponent is painted as a separate fighter, but she is the intruder from the home area and should look like her, with claws in that round. The camp's old merchant still goes through his own painter. He should get a beard and a pose that holds his catch overhead. Other figures need their looks corrected too.

Today `BodyOf` builds nearly every stance from `Leg`, which turns a hip angle and a knee bend into knee and foot points. The foot's height is only limited by `std::min(0.0f, ...)`, so it can rise above the floor and never sinks below it. Whenever the knee bends, the foot lifts. In Walk the front leg bends on one half of the cycle and the back leg on the other, so each foot leaves the floor in turn. Crouch uses large bends and Jump also clamps the feet up by hand, so those figures never put weight on the ground. The drawing then sits on the cell's feet point with nothing touching it.

I want the opposite control: choose where the foot lands on the floor and let the knee follow. I'll write a small two-bone solve, `Plant`. It takes a thigh of 1.8 and a shin of 1.9. It measures the distance from the hip down to the foot's x on the floor and opens the knee by the law of cosines, adding the bend to the direction toward the foot so the knee points forward. The foot's y is then exactly 0. Changing the constants inside `Leg` would not work, because it has no notion of where the floor is.

There are edge cases in the solve. If the requested foot x is out of reach, I pull it in along its own sign with `copysign` and use a reach 0.02 short of the full leg, so the leg never locks straight. The acos argument is clamped to [-1, 1] against rounding. Since `hip` is negative, `down` is positive. Kick keeps `Leg` for its raised front leg and Run for its trailing back leg, since those feet really are off the ground. Jump keeps both feet planted at a lower hip, because the frame's pivot is her place in the air. So `Place` should stop un-anchoring Jump and Fly cells that have no body, and they probably stay anchored, where before they were un-anchored. In `PaintPlaced`, Crouch should also rest on the cell's bottom, as the lying Stand pose already does.

The figure changes touch other files. `Round1Opponent` goes away in favour of `Intruder`. That means updating the enum, the names table (with a size check), the owners table, the tournament builder and `FacesLeft`. `LookOf` needs the picture number so the intruder carries claws only on sheet 181, and every caller passes `cell->picture` to it. The intruder turns darker, the black mantle. Round4Opponent becomes the ponytailed envoy at width 1.35, and ArenaBoss1 becomes a ponytailed woman at normal width. `Look` gains `beard`, which `Person` paints as a pale blob under the face and the merchant turns on.

The merchant's camp sheet should then go through the shared path, so `OwnPainter` returns false for every picture. His two-cell pose 23 uses a new `Lift` stance: both arms near straight up over the head and feet planted close. When that cell's pivot lies below the cell, I paint the thing he caught above his head at the cell's top centre. The builder has to place his cells by their middles for the halves to meet. That side still needs a look.

A test should check that `Plant` returns a foot with y 0 and keeps the thigh length from the hip to the knee. It should also check that the knee lies forward of the hip-to-foot line, and that an unreachable x is clamped with its sign kept. It should confirm that `LookOf(Subject::Intruder, 0, 181)` carries claws while other pictures carry none, and that the merchant's look has a beard.